The results window and the graph window can only save what they show; neither can print it. Users who want the linear-programming report or the graph on paper must save a file and print it from another program. That loses the report's column layout and the graph's proportions. Both windows should offer 打印…, 打印预览… and 导出PDF…, with Ctrl+P for printing. The report box's right-click menu should keep its usual editing commands and add these. A report too long to print should get a clear message that tells the user to save it to a file instead.

Today the results window holds its report in a QsciScintilla box with 保 存 and 确 定 buttons. The box uses QScintilla's own right-click menu, and nothing in the window talks to a printer. The file also keeps a local reportFont helper, which looks for a face where an ASCII character has a fixed width and a Chinese character is twice that, so the report's columns line up. Printing needs the same care about faces. So I move that helper out into a shared report_font header, probably so the printing code can use it too. The window then includes the header, and QFontDatabase is no longer needed here.

The print commands are shared between this window and the graph window. Each window supplies a PrintSource: a title plus a function that paints pages onto a QPagedPaintDevice and returns whether it did. addPrintActions(this, ...) builds the print, preview and pdf actions from that source and binds Ctrl+P. The printer dialog and the preview go through new Platform virtuals, choosePrinter and showPrintPreview. That lets the RecordingPlatform in tests count dialogs and previews, and lets a test steer the output to a PDF file. For the report, printSource takes the box's font at 9 points, since the on-screen size is too large for a page. When it paints, it reads reportBytes() as UTF-8 and hands the text to paintTextPages, so the print shows the box's text as it stands at that moment. Before painting, it counts the lines. Above kMostPrintedLines it shows a message through Platform giving the count and the limit, and returns false. Because printSource is const, the message needs a const_cast to get a parent widget.

For the menu, the graph window can use Qt::ActionsContextMenu, since its view has no menu of its own. The report box does have one, with copy, select-all and so on, and I don't want to lose it. So the box switches to Qt::CustomContextMenu. showReportMenu then calls createStandardContextMenu, adds a separator and the three print actions, and runs the menu at the mapped global position. A unique_ptr owns the menu so it is deleted once exec returns. The actions stay in printActions_ so the menu can reuse them each time, and a public accessor exposes them so tests can trigger them directly.

A few edge cases matter. An empty report should still paint one page. A report at exactly the line limit should still print, and one line more should not, which depends on the strict comparison. The font is captured when printSource is called, not when it paints. That is fine because the box's font doesn't change while the window is open.

Tests should check several things. Ctrl+P, or triggering printActions().print, asks for a printer once. With printAnswer set and printToFile given, a non-empty PDF is written. Preview bumps printPreviews. A report over the limit produces exactly the expected message and no dialog output. The right-click menu still holds the standard entries followed by the three print entries.